The end-to-end tests pick fixed loopback addresses for their simulated cameras, and several files choose the same ones: the dead-pixel tests and the sound test both start a camera on 127.0.0.71. When ctest runs test cases side by side, two cases can try to bind the same address and ports, and they fail or talk to each other's camera at random. Each test case should get camera addresses that no other case running at the same time can use, while a case can still use several distinct cameras. The dead-pixel tests should follow the same rule as the others.

At present each dead-pixel case in this file connects to a camera at a literal address: the parameterised header tests use "127.0.0.71" and "127.0.0.73", the software-mode test "127.0.0.72", the others run up to "127.0.0.81". One case builds its addresses by pasting "127.0.0.7" in front of std::to_string(5 + n++), so it gets .75, .76 and .77 across its loop. The dome test uses "127.0.0.81" three times: to start the camera, for the TcpRelay that carries its stream, and for ConnectPanel.

The trouble is that these literals are global across the whole suite. The sound test also starts its camera on "127.0.0.71", the same address as the first header case here, and the control test has its own "127.0.0.61". Ranges chosen by hand per file only work while the cases run one at a time. Once ctest runs them in parallel, two processes can bind the same address with the same ports, and a case can get connection refusals or the other case's replies. That shows up as flaky failures that depend on scheduling.

The other files in this change move to a helper in case_address.h. test::CaseAddress(n) gives host n on the current test's own network, and the CLI tests write "{net}.n" and expand it through InCaseNetwork and RunInCaseNetwork. I use CaseAddress here as well. Choosing yet another range by hand for this file would only shift the collision around, and the next new test would bring it back. With the helper, every file can keep small local numbers. I keep the existing final numbers (71 to 81) as the host part. They are already different from each other inside this file, so the cases in the file stay apart from one another. I add the include for case_address.h next to camsim_process.h.

A few details need care. The loop that concatenated strings becomes CaseAddress(75 + n++), which gives the same three hosts 75, 76 and 77, so each mode still gets a fresh camera after the disconnect. The dome test has to pass the identical address to StartCamera, to the TcpRelay constructor and to ConnectPanel; otherwise the relay listens somewhere the panel never dials. I write CaseAddress(81) in all three places. Since the helper probably returns a std::string rather than a literal, I should check that TcpRelay's constructor and Connect accept that without an extra conversion. Whatever CaseAddress builds has to be an address the loopback interface actually answers on. That is the helper's job, and I assume it holds the same way for the other files.

The parameterised DpcHeaders cases run once per reply header, and each instance uses the same host number. Whether instances of one parameterised test run side by side depends on how ctest splits them. The helper's network is tied to the running case, so I expect distinct instances to land on different networks. That is worth confirming in the helper rather than assuming.

To test this, I run the whole suite with ctest at high parallelism, several times over, and check that these dead-pixel cases and the sound case no longer interfere. Each case alone should still pass exactly as before, with the same steps and the same hint indices, because only the addresses change.